Blending or key-copying an image onto a page gives no sign of whether any pixels actually changed, or where. Callers that need to redraw or flush the page have to treat the whole placed area as dirty, even when the blend moves nothing or only some rows differ. The blend and keyed-copy calls should report which rows of the blit really changed, and every kernel implementation should agree on that report.

Today `blend` in this file picks a kernel by share. It does nothing for 0, uses `keyed` when share equals `whole`, uses `average` when it is half, and otherwise calls `mix`. Everything returns void, so `blend_16` and `blend_32` just throw the work away. The kernels already read the old destination pixel and compute the new one, so they are where changed rows can be found cheaply. In the AVX-512 path I will OR the XOR of old and new per row and set a bit when the result is nonzero. Here I only need to pass the kernel's `ChangedRows` through. The share-zero early return has to give back an empty set sized to `rows.height`. That is correct because nothing gets written. The public `blend_copy` and `keyed_copy` wrappers forward the same result, and an empty placement returns a default set.

Every kernel table needs the new signatures: the reference table, the SSE2 table and the others probably all do. The tests should check two things. First, the fast table reports exactly the reference table's rows. Second, the reference reports some change exactly when the page words differ from the start, so the result stays honest. Weight 0 and masked pixels are the edge cases to cover.